Story event scripts, such as the Bromus and Cherry shop visit, reach their stage through the whole game component (game_.stage()), and each one includes the game's main component header just for that. This ties every event to the full game object. Events should reach the stage, novel and screens they use directly, with no main-component include.

Right now BromusCherryVisitEvent plays the Merriment Town BGM and waits on handles_.music, rings the bell, and at the end switches back to the quiet shop music. It does all of this through game_.stage(), and it includes game/main/vemu_comp.h only so that accessor exists. The same pattern runs through the other story events. They call game_.stage() for sound and BGM, game_.FadeOut/FadeIn for fades, game_.screens() for notices, and Question(game_, ...) for choices. So every event pulls in the whole game component.

I'll have Story hold stage_, novel_ and screens_ directly and use stage_ in this file. Then the vemu_comp.h include can go. Files that still need a narrower header, such as the nvl component header for fades, should include that one. Question should take the stage rather than the game object.

Behaviour should not change. The same music, the same wait on handles_.music, the same bell and the same return to the quiet shop music should all stay. A test should check that sequence and that the project still builds without the include. Story's constructor and members need updating to match, and I should probably check that every event file is converted.